The `dbs` command learns how many contacts each database holds by reading and building every listed contact, only to take the size of the list. That is wasteful on large databases. It should get the same number more cheaply, and the number must still match what listing shows, so contacts without entities are not counted.

Today `MerivaneCli::dbs` calls `db.listContacts(0, QString())` and keeps only `.size()`. That loads every contact just to count them. `listContacts` never lists contacts that have no entity. So the cheap count has to follow the same rule: count rows in `contact` whose `_id` appears as a `contact_id` in `data`. A bare `count(*)` over `contact` would be simpler but would disagree with listing whenever an empty contact exists. I'll add a `countContacts` method to `LocalDb`, documented as equal to what the unfiltered `listContacts` returns, and switch `dbs` over to it. The existing catch still handles one unreadable file.

The test should pin the entity rule directly. In the existing case where a contact is inserted without entities, it is readable but not listed, and now also `countContacts()` must be 0. After Ann gets a phone entity, the count must be 1. Ann has one entity here, but the `in (select …)` form probably keeps a contact with several entities counted once; that is worth checking.